Now and then on a busy machine, the test that opens every dialog and takes a picture of each one waits far too long before taking the picture, or takes it without the window frame. Each dialog's picture should include the frame the window manager drew. A frame that arrives late should never hold up the whole test.

After the window is shown, the picture step spins on RunLoopUntil until the widget's frameGeometry height is larger than its plain height, then grabs the screen inside that frameGeometry. The widget keeps the frame it was first told about. If it was told before the window manager framed the window, the frame it holds is empty and it never asks again. So the condition can stay false, and since that wait has no timeout of its own, it can hold up the whole test. A longer or different wait on the widget would not help, because its value never changes.

Instead I ask the native QWindow from windowHandle(). I wait until its frameMargins are not null, bounded by kPictureWaitMs, the same limit the earlier shown-on-screen check appears to use. Then I grab the QWindow's frameGeometry. If the margins never arrive, the picture just lacks the frame and the test goes on. The change needs the QWindow include. A check should confirm the saved PNG covers the decorated frame when one exists, and that a missing frame costs at most that bounded wait.